The archive checker can be made to run for a very long time by an archive whose directory points many files at the same long chain of blocks. Each file's chain is traced and checked in full, so the work grows quadratically with the archive's size. The check should give up on such archives early, with a clear error finding that names the first file it skipped. It should still report the overlaps it found before stopping.

Right now the Checker loops over every directory entry. For each one it calls detail::trace_chain and check_chain, and later it runs check_contents for every complete file. Nothing stops many entries from pointing at the same chain offset. An archive of N blocks with about N entries on one chain therefore costs about N² work. In a sound archive each block belongs to one chain and each stored byte to one file. So I will set a budget of kOverlapFactor times the work the file could hold, which is blocks derived from length_ and block_size plus slack for files.size(). There is a separate budget for content bytes based on length_. When a chain or a file would go over its budget, I add a CheckStopped error that carries that entry's id, then break. Rejecting shared chains outright is not an option, because sharing is itself a finding (ClaimedTwice) that the check should still report. The max with 1 keeps a zero block_size from dividing by zero.

The new FindingKind needs a name in finding_name. For the test, 61 files share one 2,000-block chain. The stop should happen somewhere past the first file and before the last. Exactly one id should be attached, and ClaimedTwice should still appear.